When a user interrupts `brindle join` or `brindle split`, the stop is reported as an ordinary failure: "Fail to merge the files." or "Fail to split the file", with a generic error code. The tool should state plainly that it was stopped and what was left behind, and exit with the tool's usual stopped exit code, so users and scripts can tell a deliberate stop apart from a real failure.

Right now JoinNumbered runs JoinNumberedPieces inside a TerminalProgress scope. If the returned status is not ok, it prints the failure text with status.message(). SplitRawCommand follows the same pattern with result.status, after its cleanup block has already called io::RemoveFile on the pieces. A cancelled status falls into these `!ok()` branches, so a user stop looks the same as an I/O error. The fix is to check status.cancelled() before the `!ok()` check in both functions. Each prints one clear line saying what state remains and returns StoppedExitCode(). I include stop_signal.h to get that code, rather than reusing the failure path with different wording. That keeps the exit code the same as in other commands that honor a stop.

The wording has to match what is really true. For split, the removal loop runs before the new check, so "no piece of this split is left" fits, but I should still confirm that loop runs on cancellation too. For join, I need to confirm JoinNumberedPieces writes nothing to `out` when cancelled, or the claim "nothing was written" is wrong. Tests should trigger a stop in each command, then assert the exit code equals StoppedExitCode(), the stderr text, and that no output file or pieces remain.